When this station's version would open again a reservation that another station cancelled, the question names that station and its time. It also lists the changes that keeping the cancellation drops. It does not say which station and time this station's own version comes from, so the user cannot weigh the two sides against each other. The question should show both.

Today reopenQuestion takes the reservation number, the other station's version, that station's name and stamp, and the list of clRecordChange this station would lose. It has nothing that describes this station's own side, so the text can name only the other station. I am adding a mySide string that carries this station's name and time, already put into words by the caller. I am not passing a raw name and stamp pair because the existing station and stamp arguments already come in as formatted text, so one more string fits that pattern. I am putting it last so the existing arguments keep their order, and I am updating the header comment to describe it.

The caller is probably reopenAsked in the cross-change resolve path. It has to build mySide from data it already holds, and every other call site has to be found and updated. The translation string for the question probably needs one more placeholder as well. A test should check that the question names both stations and both times. It should also check that the list of dropped changes still compares against this station's unmerged version, not against the merged record that is shown.